When a run of single-letter rules is applied to a text in one pass, the rules that follow need to learn which character keys and adjacent pairs have just appeared. Today the key-presence tracker gives callers no way to list the keys of a piece of text or to note one key or pair by itself. Probably the marks have to be rebuilt by rescanning the whole text. The rewrite should record only what each replacement brings in, with the same result as a full scan.

The tracker keeps its bit words and the list of touched words private, and `note(key, appeared)` is private too. `note` sets the key's bit and calls `appeared` only when the key is new. A key is either a single character id or a pair encoded as `kSingles + previous * kKeyIds + id`. A character whose id is 0 is not a key and breaks any pair across it. I want to expose this logic without copying it. I'll add a static `forEachKey(text, f)` that walks the text with `keyAt` and reports every single and every adjacent pair, repeats included. Because it is static, each letter map's replacement can be scanned once, when the map is built, with no tracker instance. I'll also make `note` public and add `notePair(first, second, appeared)`, so the pair formula stays inside the tracker.

In `applyLetterMap` the matcher then notes each replacement's precomputed keys. It also notes the pairs across the replacement's edges, using its first and last key ids together with the neighbouring characters. Repeats are harmless because `note` removes duplicates. A test should check that the keys noted this way equal those found by scanning the rewritten text in full. It should cover a pair formed across a replacement edge, a non-key character breaking a pair, and an empty replacement.